The StatementSession class in the statement engine header still names its StatementServices parameter and member "comuns", a leftover that doesn't match the rest of the English naming. Rename them so the code reads consistently, and tidy the include order.

StatementSession takes a StatementServices reference in its constructor and stores it. It opens the services on construction. On close(), or in the destructor while still open, it writes back and closes. Both the parameter and the m_comuns member carry an unclear non-English name. Everything around them already says "services": the type, and the item classes that are moving from m_comuns to m_services. So I rename the parameter to services and the member to m_services. I also reorder the includes alphabetically, putting base/Money.h before core/engine/Statement.h.

This is a pure rename with no change in behaviour. The definitions of the constructor, destructor and close() have to follow in the source file. Other code that uses these names should be searched. Every reference must be updated or the build breaks. The build is the main check. Existing session tests should still pass, with open/writeBack/close behaviour unchanged, including the rethrow path in close().